When the parallel geometry reader falls behind the line count, memory use climbs. The span of the shared mapping between the oldest object not yet handed on and the count can become large, and all of those pages stay held. On top of that, arrays from objects that were set aside and then handed on are kept around for reuse, which keeps even more memory resident. I want the resident memory to stay modest on large inputs, even at the cost of a little less lookahead for the reader threads. Output order and results must not change.

Right now KeepNear runs on the counting thread after each object. While the count is more than lead_ bytes past the oldest object not yet handed on (turn_), it claims an object through next_ and reads it itself. It only does this if doing so still leaves two ready objects for every other thread, so leftForOthers is (threads_ - 1) * 2. Separately, when an object is read out of turn, the reader's arrays go into aside_ and the reader gets a spare from spareArrays_ if one is there. Once the turn passes an aside object, its arrays are pushed back into spareArrays_, up to aheadLimit_ of them. The idea was to reuse memory that has already been touched rather than fault in fresh pages.

Both of these let memory pile up. The requirement of two objects per thread is a fixed count that ignores how many bytes those objects cover, so the counting thread holds off helping while the held span keeps growing. The pages before released_ are only given back as objects are handed on, so everything from the turn to the count stays resident. The spare arrays add to that. They keep the capacity of whatever objects they last held, probably including large ones, and they stay alive for the whole run just to save page faults.

My fix puts a byte threshold in KeepNear. I split the early return so that the distance ahead is computed once. When ahead is more than kMostAhead, which is 4 MiB, the counting thread reads whenever one object per other thread remains ready, instead of two. Below that the old rule still applies. I'm not dropping the reserve altogether, because a reader thread must never end up waiting on a count that is busy reading. Keeping one per thread still guarantees each reader has something to pick up. The comparison is strict, so exactly 4 MiB keeps the factor of two. With threads_ equal to 1, leftForOthers is zero either way, so nothing changes there. If lead_ is set above kMostAhead, then whenever the counting thread steps in at all it uses the factor of one.

I'm dropping the spare-array recycling completely rather than capping it more tightly. This removes spareArrays_ and the code that pushes arrays onto it after the turn passes. GeometryReader::TakeArrays loses its spare parameter and simply moves arrays_ out, leaving the reader to build new arrays for the next object. Other callers of TakeArrays still need a look to be sure none of them passes a spare. aheadLimit_ stays, since it probably still limits something else. Its leftover uses need checking now that the spare cap is gone.

For testing, I would run many threads with a slow sink over an input with many small objects. The check is that output order and content match a single-threaded run, and that the distance between the turn and the released mapping stays bounded instead of tracking the whole count. I would also test an input right around 4 MiB ahead and confirm that an object set aside and handed on still produces the same geometry now that its arrays are no longer recycled.